The full-screen tests build a fresh player with a clip for almost every small point. Several tests differ from a neighbour only by one extra toggle or one extra close. The suite is slow and hard to read as a story, and it carries its own local check for top-most windows while other suites are being trimmed the same way. I want the same behaviours covered in fewer, longer scenarios: the refused placement, the always-on-top rule, and closing the window while in full screen. Each scenario should reuse a player that is already set up, so the suite runs faster and stays easy to follow.

Right now each full-screen test sets up its own player. The test StaysWindowedWithoutMediaOrWithAPlaceBeyondTheRecord opens a second player with a clip just to move the window to 3.0e10 twips. It toggles and checks that the width is still 9000 and the panel still shows. It then moves the window to 1500 and toggles again to show that full screen without always-on-top is not top-most. ClosingTheWindowStopsPlaybackAndBringsThePanelBack builds yet another player with a clip only to close the window. The file also defines its own topMost helper that tests Qt::WindowStaysOnTopHint.

My plan is to fold these into scenarios that already hold the right player. CoversTheScreenAndComesBackToWhereItWas already has a clip open in a placed window. Before it moves the window to 45000, I can put it at 3.0e10 and toggle. Full screen must be refused, the width must stay 9000 and the panel must stay visible. Order matters here. The refused toggle has to leave everything as it was, because the rest of the test sets its own left edge and expects a normal windowed start. That makes the placement check a test of "refusal changes nothing" as well. At the end, once the window is back to windowed, I turn OnTop off and toggle again. Full screen must take, and the video window must not stay on top. That is the same claim the old test made from 1500, now made from the restored place.

The close check moves into the drag test. After its loop over windowed and full, the window ends in full screen with the clip playing, which is the state the old close test reached through EnterFullScreen. I assert Playing first, so a later Stopped really comes from close(). Then I check that close() returns true, playback stops, full screen is left, the panel is visible and the player has not ended. I rename the test and its comment so the name says both things it covers.

For the top-most check I use staysOnTop instead of the file-local topMost. It is probably shared through the fixture, and I still need to confirm it reads the same window flag. In the failed-open test I also drop the Timer1 tick and the checks after it. The scenario still checks that full screen is left and that the panel is behind the message, and those are its point.

Some coverage goes away, and I want to state it plainly. The no-media toggle, and the checks that the closed window is hidden and is the same object afterwards, are no longer asserted here. Before I drop them I should look at whether another suite pins the no-media toggle. If none does, keeping one line in a test that already builds a bare player is cheap.

The tests should still pin down four things. A placement beyond a 32-bit record refuses full screen and leaves the window and panel as they were. Full screen with always-on-top makes the window top-most and comes back to the exact twip place. Full screen without always-on-top does not make it top-most. Closing in full screen stops playback, leaves full screen, brings the panel back and does not end the program.